Saving the rights file, and to a lesser degree loading it, spends more time than it should on the records' fields. Every string goes through the Windows-1252/UTF-8 conversion even though most names are empty or plain ASCII, and the module positions of each assigned right are written one byte at a time. Files with many users and assignments should save and load faster. The bytes written and the strings read back must stay exactly as they are today, so existing files and readers are unaffected.

Today ReadStr unscrambles the stored bytes and always hands them to base::Cp1252ToUtf8. WriteStr always truncates with base::Utf8Left to kMaxTextChars and then converts with base::Utf8ToCp1252 before scrambling and writing the length byte and the characters. TFIAssignedRight::StoreFields writes ModuleCount bytes through separate WriteByte calls, padding positions past the end of Modules with blanks. For the common case of empty or ASCII text, the conversion work is pure overhead, because ASCII reads the same in both encodings.

I'll add a small ASCII check in the file's anonymous namespace and take a shortcut when it holds. On read, ASCII text is returned unchanged. On write, empty text becomes a single zero length byte; this matches the old output only if scrambling an empty string leaves it empty, which I still need to confirm. ASCII text no longer than kMaxTextChars is stored as is; for ASCII, bytes and characters are the same count, so Utf8Left would not have cut it. Anything longer or non-ASCII still takes the full conversion path. For the modules, I'll fill a local array of ModuleCount chars and hand it to WriteChars in one call. That depends on WriteChars accepting a string_view, which the ByteWriter rework provides along with its geometric growth.

Tests should check that the bytes match the old path and that round trips hold: for empty text, ASCII text of exactly 255 and of 256 characters, and non-ASCII text near the limit. They should also cover Modules strings shorter than, equal to, and longer than ModuleCount, confirming blank padding and truncation.